Every compiled program stores each instruction as a 16-byte member-operation pointer. Large nonlinear models have many residual and Jacobian programs, and most of them have the same shape, so the instruction arena takes up much of the solver's memory. I want compiled programs to store their instructions much more compactly. They must run the same operations in the same order and give identical residuals and Jacobian values. Then equal programs can read one shared copy of their instruction run. Models with thousands of equations should fit in far less memory, with no loss of speed or accuracy.

The machine's evaluate entry point takes the evaluator's instruction array, a list of Instruction values, which are pointers to members of CU. It runs them one by one through `(this->**p)()`, using the constants, variable indices and parameter indices as it goes. Each entry is two 64-bit words. The table PInstructions holds the operations, built by makeInstructionTable. PushVar, PushParam and PushParentValue are also used as instructions but are probably not in that table. The evaluator side gains a packed form: a run of one byte per instruction in a code arena, reached through getInstructionCodes, which returns null while the program is unpacked.

To support that form, the machine needs a single table that maps a byte to a member operation and covers every operation a program can hold. I add PCodeInstructions, sized NumberOfCodes. It copies the instruction table and appends PushVar, PushParam and PushParentValue after NumberOfInstructions. Keeping the first NumberOfInstructions codes equal to the existing table keeps the two in step. The evaluator's getInstruction can then read PCodeInstructions[_pCodes[k]] for packed programs.

evaluate(const Evaluator*) checks getInstructionCodes first. If there are codes, it calls a new evaluatePacked, and otherwise it falls back to the old path. evaluatePacked copies the setup of the old evaluate: it stores the three data pointers, resets _stackPos, _constPos, _varPos and _paramPos to -1, and returns T(0.0) when nInstructions is 0. The loop dispatches through `(this->*PCodeInstructions[*p])()`. One byte per instruction against sixteen is the whole saving. The extra indirection is one table load per instruction, and I expect the cache gain to outweigh it. I assert that each code is below NumberOfCodes and names a non-null slot. I also assert at the end that _stackPos is 0, as the old path does.

Packing goes the other way and needs a function from operation to code. I call it once per instruction of every packed program, so a linear scan over the table per instruction would cost more than I want at compile time for big models. Instead I build an open-addressed hash keyed on the two words of the member pointer, with 256 slots. A static_assert keeps that above twice NumberOfCodes so probing stays short. The hash is a function-local static built on first use. Since member-pointer bits may not be a reliable identity, I accept a slot only when the bits match and the pointers also compare equal. If the lookup still misses, I fall back to a linear scan comparing with operator==. If that fails too, the instruction is not a machine operation, so I assert and return 0. A static_assert checks that Instruction really is two 64-bit words, since the memcpy depends on it. Null table slots are skipped both when building and when scanning.

Elsewhere, Evaluator::pack turns an unpacked program into a packed one. It acts only when the instruction run is the last run of its arena, so that the run can actually be given back. Shared code runs and shared constants come from useInstructionCodes and useConstants. Any code that reads getInstructions directly has to handle null on packed programs, and it should probably switch to getInstruction(k); I still need to check every caller.

Tests should show that compiled residual and Jacobian programs report isPacked and still give exact values. Entries with equal constants should share one evaluator. Equations of one shape should share their instruction codes and constants while keeping their own variable indices, and a differing constant should keep its own constant run.